The chat window currently keeps quiet about three things. When saving the document fails (on a read-only disk, for example), nothing on screen says so. When an unreadable file was moved aside at open, the user is not told where it went. Closing the window leaves the local user shown as online to others. Attachment blobs that no message refers to anymore also stay in the content store forever. The window should show persistent notices for save failures and set-aside files, and screen readers should get them too. A requested close should mark the user offline, and unreferenced blobs should be cleaned up once per window.

ChatApp::sync runs upkeep through host->write each frame, then flushes composer edits, drains the attach feature and refreshes. draw computes layout and paints the conversation and panes. ChatApp has no hook for window close, and it never reads the host's save status. The document host probably now exposes last_save_error() and set_aside_path(), because open_migrating can open a file it cannot write and then keeps failing saves. The app has to surface that. I'll turn those two into a vector of strings with views::window_notices in draw, store it in notices_, and paint it after the conversation with draw_notices. I read it in draw rather than sync because the loop saves between the two. Reading in draw means a failure appears on the frame right after it happens. Keeping notices_ as a member lets accessibility() add one Label node per notice, and lets tests read notices().

For going offline I'll override the new Widget::closing(FrameCtx&). Its default does nothing. It writes through the lent document under an "offline" label, calling document::mark_offline with upkeep_ and the local user, and the loop saves afterwards. A killed process never reaches closing, so presence there still has to expire some other way. If there is no document host, it does nothing.

Eviction goes in sync, gated on upkeep_.interactive and a one-shot evicted_ flag. It only happens when ctx.document() is non-null, and it hands the document to attach_.evict_unreferenced. That builds the controller lazily if needed, so eviction does not wait for the picker to open. Tests should check several things: a failing save produces a notice on the next drawn frame and a matching accessibility node; a set-aside path is reported; closing marks the user offline; and eviction runs once, never without a document.